When the log in use cannot be opened because it has gone missing, the error gives no hint that an interrupted delete may have left its newest copy in the Backup folder. Also, when opening the log cuts off an interrupted, non-contact tail, the user is never told. Both should be reported in the log window so the user can find the data.

Right now `openLog` reports a failed open with a bare `fileErrorText` of the error. That text says nothing about a delete that stopped after moving the log but before clearing the choice. That case leaves the log sitting in Backup. The `Opened` result also carries a `tailCut` when open trims an interrupted end of the log. This window ignores it, so the cut and the path of the full copy go unreported. I want the message logic in the shared message helpers next to `outcomeMessage`, not inline here. So `openLog` calls `openFailureMessage` for the error. That helper adds the newest backup path only for a plain Missing error. It also stores `tailCutMessage`'s result in a `tailNote_` member.

The note can't be shown from inside `openLog` because `cmd_Clear_Click` runs later in the constructor and probably resets the entry status. So I show `tailNote_` through `entryStatus_->showOutcome` after that call and before `ready_` is set. A test should pin three things. A missing log with a backup present names that backup path. A missing log with no backup gives just the plain error. A tail cut gives either the copy path or, when the backup copy itself failed, that file error.